When a lesson part drops and is replayed from where it stopped, it does not reliably pick up there: a drop late in a part, in its last minute, sends the student back to the part's start. The limit on automatic reconnect tries also adds up over the whole lesson, so a few unrelated drops spread far apart end the automatic retries for good. A replay should continue exactly where playback stopped, and the limit should apply only to drops in a row.

Today `replayFromHere` records `m_lastSeenMs` in `resumeStore()` and stores a `Handover` holding only the part and the reconnect count. Both the Windows Media Player and Flash start paths then ask `resumeStore().startPositionMs(part, offset)` where to begin. I take it that the store ignores positions near the end of a part, since that is the wanted rule for a student coming back to a part they almost finished. For a replay after a drop that rule is wrong, because the student was watching right there. So I will carry the stopped position in the handover itself. A new static `startPositionFor` returns it when the pending handover is for the same part and its position is above zero, and otherwise defers to the store. Both start paths call it in place of the store. Changing the store's end-of-part rule would also change ordinary resumes, so I leave it alone. If `m_lastSeenMs` is still 0, the normal store lookup applies.

For the counter, `setPart` carries `m_reconnects` over from the handover whenever the pending handover is for the same part, and nothing ever lowers it. I will keep `startedAtMs` in a member. In the `positionChanged` handler I will clear `m_reconnects` once playback reaches at least `m_startedAtMs` plus 60 seconds. Tests should check three things. A replay stopped in a part's last minute restarts at that point. A handover for a different part falls back to the store. The counter stays set just short of 60 seconds past the start and is cleared once playback reaches that mark.